Under the switch for profit-maximising prices with limitational technology (Switch[12] = 1), the price rule has no test, so it could change or break unnoticed. Wanted: last period's price moves by a tenth of the relative excess of demand over potential output, and never falls below the unit labour cost w,nom / a.

The existing ComputePeriod tests already check the markup floor when price-oriented supply is zero, but nothing checks the price branch under Switch[12]. I need to look at what ComputePeriod does for P with that switch on, and fix the rule if it differs. The intended behaviour is P = P(t−1) · (1 + 0.1 · (demand − potential)/potential), bounded below by w,nom / a. Starting from SolvedKeynes, where last period's price is 1 and demand is about 1500, I can vary only APot, KExog (set equal to potential so capital does not bind) and wNExog.

One test that loops over a small table of cases is cleaner than three near-identical tests. Potential 1000 gives a relative excess of +0.5 and a price of 1.05. Potential 3000 gives −0.5 and 0.95. Potential 3000 with a wage of 0.99 should hit the floor and give 0.99, which assumes a is 1 in the baseline and probably needs a check. The tolerance is 1e-6, and the failure message includes potential and wage so a failing case is easy to spot.